Sigma-clipped stacking of small pixel stacks is slow, because every rejection round re-runs median selection even when only a few dozen frames are involved. We want small stacks to be clipped faster. Every pixel must keep exactly the same kept values and the same integer mean as today, so that stacked results do not change.

Right now sigmaClippedMean reorders the values in place, puts the kept ones in front, and runs its rejection rounds through median selection for any count. That is wasteful for the small stacks that are common in practice. My plan is to sort the values once when the count is at or below OrderedClippingLimit (48) and then clip from the ordered array. Larger counts stay on the selection path. I keep the selection-based rounds reachable as sigmaClippedMeanBySelection so there is a reference to compare against. I prefer that to an approximation such as a fixed-window trim, because the header promises that both paths keep the same values and therefore give the same mean.

The test has to pin down that equivalence. It runs the two functions on identical copies for every count from 1 to 60, which covers both sides of the 48 limit. It uses the factors 16, 32 and 87 from the rejection table and three iterations. The samples are Gaussian sky around 1000 with random full-range outliers mixed in about one time in seven. Those outliers, together with tiny counts and repeated values, are the places where median ties and the order of rejection could differ between the two paths.